Fitouts and freedraws that are moved, turned or stretched into another room should be re-homed to the room they now lie in, or to the floor. Each of these item types currently repeats the same wrapping of all three edit endings to do this. Any future item held by a room would need the same boilerplate. I want one shared way for an item to react once an edit has actually been applied, with unchanged behaviour for fitouts and freedraws.

Right now FPFitout and FPFreedraw each override endMove, endRotation and endStretch with the same shape. Each checks the matching in-progress flag, records validMove, validRotation or validStretch, calls the FPStretchablePolygon version, and then calls its private placeAgainOnFloor if the edit was valid. That is six nearly identical functions, and the only real difference between the two classes is what placeAgainOnFloor does. The re-homing belongs in the base classes, at the point where each edit is known to be applied. I could keep per-class overrides and just factor out a helper, but then every new room-held item still has to remember all three overrides.

So I give FPMoveablePolygon a protected virtual hook that does nothing by default. The base endMove, endRotation and endStretch call it after they finish updating the floor's bounding rects and snapping state. FPFitout and FPFreedraw rename placeAgainOnFloor to override the hook and drop their end* overrides, including the header declarations and the private section. One edge case needs care: the hook must never run when an edit is called off or invalid. I still need to confirm that each base end* returns early on those paths before it reaches the call. Tests should cover several cases. A fitout or freedraw moved, rotated or stretched into a room joins that room. One moved out of a room joins the floor. A cancelled or invalid edit leaves the parent unchanged.